When I switch the message language to another one and then back, the old text can still show up. This happens if the language file was rewritten in the meantime with the same size and modification time. Changing language should always make the next lookup read the chosen file again. Otherwise a corrected translation is silently ignored.

TestoMessaggio reads the strings of mLinguaCorrente and keeps what it read. Judging by this gap, it probably decides whether to re-read by looking only at the file's size and last write time. An edit that keeps both unchanged goes unnoticed, even across a switch to "english" and back to "deutsch". That is a stretch where nothing of the old German file should be trusted anymore. I will make a change of the current language discard the cached contents. I prefer that to stronger per-call checks such as hashing the file on every lookup, which would cost I/O on every message. Within one language the cheap stamp check stays as it is. I still need to look at how the fallback language is cached, so it is not dropped or kept inconsistently.

The test should pin this exact case. It records the German file's write time, switches to english and does a lookup so the switch actually takes effect. It then rewrites "deutsch.lng" with text of identical length ("jetzt" to "heute") and restores the recorded time. After switching back, it expects "Programm heute beenden?".